The window layer only runs headless, with no real on-screen windows. Apps should be able to show real desktop windows that respond to input, keep their menu bars and scroll bars, and repaint their frames. Other parts of the UI code currently have no declared way to mark a window frame dirty or to ask whether the current thread has timers.

This header is the internal interface for the window manager. Its functions with the Locked suffix expect the caller to hold the UI lock already. Today it offers invalidateLocked and invalidateAllLocked for the client area, but nothing that marks a window's non-client area dirty. The display backend layer and the menu-bar and scroll-bar code run outside that lock; per the new backend header, its hooks are called without it. So I am declaring invalidateFrame(HWND), which takes the lock itself, and threadHasTimers(), which does the same. Both get comments saying they lock, so nobody calls them while already holding the lock.

invalidateFrame returns quietly when the window is unknown, not visible through its parent chain, or has no frame. Otherwise it sets frameDirty and wakes the owner thread.

threadHasTimers reports whether the current queue's timer list is non-empty. That probably lets backend waiting decide how long to block.

A test should check that an invisible or frameless window stays clean, and that a visible framed window gets flagged and its owner thread wakes.